The emulator registers two camera board kinds, the standard one and the 6470 one, with nearly identical blocks. Each builds the same two-buffer configuration at the family frame rate and differs only in kernel name, sensor and model geometry. A new camera kind means copying the whole block again, and the copies can drift apart. I want one place to describe a camera kind, so each kind is a single short line and both kinds behave as they do today.

Today each registration hands RegisterBoardKind a kernel name, a BoardConfig built in an inline lambda (bufferCount 2, bufferSize CameraBoardModel::kBufferBytes), a factory that makes a CameraBoardModel, CameraBoardModel::kFrameRate, and a sensor. The standard kind uses kKernelName and kSensor, and its factory calls the one-argument constructor. The 6470 kind uses k6470KernelName, an empty-braced sensor, and passes k6470Geometry to the model. Everything else is copied.

I'll add one helper in the anonymous namespace. It takes the kernel name, the sensor and a CameraBoardModel::Geometry, builds the config once, and captures the geometry by value in the factory. kRegistered and kRegistered6470 then each become one call. I prefer a plain function to a table of kinds because there are only two entries, and a function keeps the static-initialisation pattern the file already uses for these flags. Two equivalences need a check first. The standard kind now builds its model with a value-initialised Geometry instead of the one-argument constructor, so I must confirm that {} gives the same default geometry. The 6470 sensor goes from {} to "", and if the kind's sensor field is a const char*, that is null versus an empty string. I'll check how that field is read before settling on it.

Tests should pin this down. Plugging a "ZQ6400DC" board and a "ZQ6470DC" board should both still attach the camera model with two buffers of kBufferBytes, and the 6470 model should still use its own geometry. The existing panel and fixture tests for both boards should run unchanged.